Opening or reloading a large project freezes the window while the project tree is filled: nothing repaints until every node exists. The window should keep painting during that fill, with no half-built tree on screen, and the finished tree should look the same as now, with the saved selection restored.

Two smaller problems are also wanted fixed. After an undo or redo, the page sheet should show the tab the change was made on, not whatever tab it last remembered. And the tree's commands, and the go-up command, should update as soon as the selection changes.

Right now `RebuildTree` does all its work on the window thread. It makes the project node with `MakeNode`, sorts the iterations, then calls `AddIterationNode` for each one. That goes through `InsertNode`, sorts and renumbers the stories, and recurses down to the tasks. Every node is recorded in `nodes_` (a `std::map`) as it is made. The tree is already built detached and added whole, so the item model's signals are not the cost any more. What remains is simply making a node for every task, and for a large project the window stays frozen while that runs.

The obvious move is to do the node-making on a worker, using the existing `RunKeepingWindowsPainted` helper from BackgroundWork.h, so the window keeps painting without taking input, as it does when a file is read. The current build is tangled with two things a worker must not touch. First, it writes the model: `SortStoriesByNumber`, `RenumberStories` and `SortTasksByNumber` run during the build, and renumbering a story marks it. Second, it writes view members through `nodes_`. So I split the build in two. A set of `SortForTree` overloads puts the model into tree order first, on the window thread. After that, the building only reads the model. A small builder class, `DetachedNodes`, makes a node for every object, keeps its own object-to-node map and touches no view member. Once the worker is done, I take its map into `nodes_` with one exchange and add the root. Pumping events during the old build would be worse: input could arrive and a half-filled `nodes_` could be seen. With the split, the view holds no node of the new tree until the handover.

While building, the builder owns every node it has made. If making a node fails partway, for example by running out of memory, the builder's destructor deletes each parentless node it made, which frees the rest of each branch too. After the handover its map is empty, so it deletes nothing. I make each node through a `unique_ptr` and release it only after recording it, so no node is lost between being made and being recorded. The single-object additions (`AddIterationNode`, `AddStoryNode`, `AddTaskNode`) now go through one template, `AddBranch`. It sorts, builds the branch the same way on the window thread, merges the branch's map into `nodes_` and attaches the branch, so a full rebuild and a single addition label and order nodes identically. Since the map is only ever looked up by pointer, `nodes_` becomes an `unordered_map`, and the header has to follow.

On undo and redo: `OnModelChangeAnnounced` ignores the page the announcement names. If the undo selected the step's node, a new sheet was made in between, and that sheet shows its remembered tab. I add a flag to `ExpectModelChange`, defaulting to false. The `ObjectChanged` connection passes the page through. After the refresh, if the flag was set, the page is zero or more and `view_` is set, the view switches to that page. `ChildAdded` and `ChildRemoved` keep the default of -1. The undo and redo callers still need to pass true; I need to check where they are.

For command state, I emit a new signal, `CommandStateChanged`, from `OnCurrentChanged` once the reverting check has passed. The main frame then has to connect to it when it follows a document. The copied-node side probably needs the same emit wherever the copy source is set.

For the test, I build a project with many iterations, stories and tasks, and set a selection path inside it. I schedule a zero-delay timer that counts the top-level items and checks whether the project has a node, then rebuild. If the timer ran during the rebuild, it must have seen nothing. Afterwards, every object's node must sit under its container's node, every task's node must map back to its task, and the restored selection must be the right story under the right iteration.